The storage engine keeps a global last-status variable, DbStatus, that table and memo operations write as a side effect. Callers and tests rely on it rather than on returned values. Drop this hidden shared state so every status travels only as a return value, and callers keep what they need themselves.

Right now DbfOpen, DbfGetField, DbfPutField, SetDeletionFlag and the rest end with "return DbStatus = s". Lock operations already don't touch it, so it is inconsistent. Pack screens read DbStatus inside ShowDbError rather than being handed the failing code. A global like this ties results to whatever ran last. It also gets in the way of concurrent use and of passing a lock-wait stop through DbfOpen. I'm removing the variable from the status header entirely rather than only ceasing to write it, so the compiler finds every reader. ShowDbError gains a status parameter on each screen (KitPackScreen, RecordingScreen, LoggedPackScreen), and the callers pass along what they got back.

In these tests the only change is dropping the DbStatus checks. The assertions on return values already pin the behaviour. MissingFileGivesFileNotFound still expects kDosFileNotFound and a null table. NotOpenHandle still expects kTableNotOpen from every call given a null or closed handle. The memo copy comment must no longer promise the status is left in DbStatus.